The application name goes unchanged into the uninstall entry's registry key and into the shared folder that holds the script copy. A backslash makes nested keys, and characters Windows forbids break the folder path. Both should get a single usable name that points back to the title the log carries. Plain names must stay exactly as earlier engines wrote them, so existing entries keep matching.

Right now UninstallEntry builds the SubKey as kUninstallKeyPrefix plus the raw application name. SharedScriptCopy expands "$ApplicationName$" straight into a folder path. So "Kelvora\Morvel" becomes two keys, and a name with ":" or "?" gives a path that cannot exist. ShortcutFileName already has the right cleanup: it replaces forbidden and control characters, drops trailing dots and blanks, turns an empty result into the replacement, and adds the replacement after a device stem. Rather than call a shortcut-named function for registry keys, I'll move that logic into names::SafeNamePart. ShortcutFileName will delegate to it, and ApplicationKeyName will use it with '-'.

ApplicationKeyName first cuts the text at the first ";", because the log's title ends there. That way the key leads back to that title. Then it makes the result safe. The test should pin these cases. A plain name and non-ASCII UTF-8 pass through unchanged. Backslashes and slashes become "-", including at the start and end. "Morvel;2025 kiadás" gives "Morvel", and "Morvel\;x" gives "Morvel-". Trailing dot and blank are removed. "..", ";" and "" all become "-". "CON" becomes "CON-". Tab and \x01 are replaced. I still need to check every other place that uses the raw name as a key or folder.